Each picture is downloaded by its own worker thread. The scheduler hands that thread a shared lock, an active-worker counter, an abort flag and a shared pool of curl handles. A hand-edited MaxWorkers can therefore mean a very large number of threads, and connection reuse is spread across workers and the scheduler. The downloads should instead run through one shared pool that the scheduler owns and keeps for its whole life. The download tests must drive that pool the way the scheduler does. They must also keep proving that a host that cannot be resolved spoils no later picture.

The fixture's Run builds a small world for one worker: a mutex, an atomic active-worker count starting at 1, an abort flag, a slot-freed flag and picture hooks that write into a local outcome. It constructs a TDownloadThead from these and mHandles, starts it, pumps the fake main thread until the worker says it is Finished, joins it, and copies the counter and slot flag into the outcome. Most tests then assert that ActiveWorkers fell back to 0.

The scheduler is moving to a pool that owns the threads and the curl handles. The shared counter no longer exists: the scheduler keeps its own mActiveWorkers and host load and clears them itself. So the ActiveWorkers assertions lose their meaning and go, along with the field. SlotFreed, Appended, Thumbnails, MadeOn and Results keep theirs, because the pool still reports a result per download and still signals a freed slot. The report callback now carries the download's id, which the tests ignore.

I want the fixture to use the pool the way the scheduler does, not to create a fresh one per download. The fixture owns a single pool, created on the first call and kept afterwards. That means the limits come from the first call, and the comment has to say so. Run becomes a one-request wrapper around RunAll. RunAll starts requests with ids 0 to count−1 and pumps the main thread until count results have arrived. Reusing ids on a later call assumes the pool has forgotten reported ids. I believe it has, but I still need to check that in the pool. The outcome now lives in the fixture and is reset per call. Thumbnails are made on pool threads, so MadeOn is guarded by mOutcomeLock. Appended, Results and SlotFreed arrive through the fake main thread and need no lock, though I take the lock when copying the outcome out. The pool replaces mHandles as the last member, so it is destroyed first and the loopback server still sees the connections close.

The dead-host check now lives in a hostile-server test built on FetchToFile and a CurlHandlePool. With fetches becoming one-shot through FetchOnce, handle reuse is no longer there to test. The risk moves into the pool, where a handle that failed to resolve could be handed to the next picture. So the test belongs here. ADeadHostSpoilsNoLaterDownload first runs a good chunked download alongside one to an unresolvable host and expects exactly one append. On the same pool, it then runs three more chunked downloads. All three must be appended and their files must read "first-second". This only proves anything because the pool survives between RunAll calls, which is one more reason to keep it in the fixture.

The rule the test pins is that a failed transfer's handle is never put back for reuse. A successful one still is, and NextPictureFromTheSameServerReusesTheConnection should keep passing. Its client ports should match now that both downloads go through the same pool.

Elsewhere, the scheduler swaps its worker list, abort flag and handle pool for the pool, and cuts off every unreported download at shutdown. The hostile-server tests switch to the FetchOnce helper and drop their handle pool. The include here changes from DownloadThread.h to DownloadPool.h.